The UI test sources do not match the project's formatter style. Include lists are out of alphabetical order, with "ui_test_support.h" sitting in the middle of the ui/… headers, and some long lines and tables are wrapped by hand in a different way. I want these test files to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this azimuth test file the includes read fansuan.h, then ui_test_support.h, then zhengsuan.h, which is not sorted. The formatter wants ui_test_support.h after the ui/tools headers. The case table in DistanceAndAzimuthInEveryDirection is laid out by hand, one entry per line, with trailing comments such as "due east". The formatter lays it out differently: it packs some entries two to a line and aligns the comments. The result looks a little odd, but I'm keeping the formatter's output rather than adding a clang-format off guard. A local exception would just be another thing to maintain, and the same pass is already going over the other test files (include order, wrapped EXPECT lines, reflowed table literals), so this file should match them.

The main risk is changing the test data by accident. The cases must stay the same: the same xb/yb values, distance strings such as "AB间距=141.421", azimuths and DMS strings, in the same order, including the 3/4 case that gives "53-7-48.4". Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should report no differences.